The package reader's stop is split across two signals: its own state and an exit-code flag the host hands in and must keep alive. A close that races the reader ending on its own can also overwrite the reader's "stopped" with a fresh stop request that nothing will ever answer, so the close ends up waiting on the reader. The reader should have one stop signal that it owns, and a close must never leave a stop pending after the reader has already finished. A repeated start should still stop a reader that is running. Each callback should receive the package that was actually read.

Right now a reader keeps going while `state` equals `kReaderRunning` and the exit-code atomic in `ReaderInputs` is not 1. `KeepReading` checks both between packages. `Destroy` does a `load` and then, if the state is not `kReaderStopped`, a plain `store(kReaderStopRequested)`. At the end of `RunReader` the reader stores `kReaderStopped`. If that store falls between `Destroy`'s load and its store, the stop request overwrites it. Nobody is left to set `kStopped`, so `WaitForReaderEnd` exhausts `kStopWaitPolls` and then falls back to waiting for the reader's own end, which has already happened. That check-then-act gap is the real bug. The exit code is a second, outside way to stop the reader, with a lifetime the host has to guarantee. Having two signals also makes it harder to reason about which stop the reader honours.

I want one atomic that the reader alone acts on. A new `RequestStop` loops on `compare_exchange_weak` to reach `kStopRequested` and gives up once it sees `kStopped`. It returns whether a live reader was actually asked to stop, so `Destroy` waits only in that case. The exit code is gone. The only use of it I can infer is the case where a start is refused because this instance already made a thread, so `StartThread` itself becomes that signal. It does a `compare_exchange_strong` from `kRunning` to a new `kStopForced`, and leaves a reader that has stopped or been asked to stop alone. The caller that used to set the exit code probably has to drop that code, and that needs checking.

At the top of each pass, `ReadPackages` now reads the state once. On `kStopForced` it logs `kReaderExitCodeStop` and returns. On anything other than `kRunning` it returns without logging. In the drain, the check before every package after the first becomes `state == kRunning`, so a forced stop also ends the reader once the package in hand is done. One edge case: if `Destroy` runs after a forced stop, its CAS turns `kStopForced` into `kStopRequested`, and the reader ends without the error line. The constants lose their `kReader` prefix because they now sit inside the class.

Callbacks move off `CallBackSlots`, a pair of pointers into storage that something else owns and that had to outlive the instance. They become members read under `lock`. That is why `GetPackageThread` no longer takes slots and the instance is default-constructed. `SetEventCallBack` and `SetResultCallBack` now store into `&EventCallBack` and `&ResultCallBack`.

Dispatch currently takes the shift buffer and re-reads the front header under the buffer's lock while it holds the instance lock, so lock order matters. The receiver already parses the front in `Front`. It can hand over a `PackageView` with type, message id, bytes and size. `DispatchPackage` then touches no buffer lock, and the callback gets exactly the bytes and length of the package being drained. The drain lambda gets smaller to match, and this file no longer needs to include the shift buffer. While I'm in here, the instance slot switches to the project's `Mutex`/`MutexLock` with `GUARDED_BY`, so the static analysis checks that the slot is only touched under its lock. The same conversion is happening in the session file.

Tests should cover a `Destroy` racing a reader that stops itself: it has to return, and the state has to end up `kStopped`. A second `StartThread` on a running instance should return 1, and that reader should log `kReaderExitCodeStop` and end after the package in hand. A second start against a stopped reader should leave it stopped. A callback registered on the instance should receive the bytes and size of each drained package, and a package of an unknown type should log `kDispatchInvalidHeader` without calling anything.